When a page shows pictures and the server answers a picture address with a page, the client replaces the shown page and can loop. This happens with a login page after the session expires, or a "not found" page for "/". Two verification pictures on one page also get mixed up. Each picture's answer should reach only its own item, and a non-picture answer should count only as that picture's failure.

Today ImageItem::showNotify clears the reply-listener list for kReplyKind and re-adds each of its own replyTargets_ one by one. Every picture on the page shares that list, so each shown picture redoes the rebuild. It then calls requestPicture with only an address. The request carries no notion of which item it serves, so a reply can't be tied to one item. The default path navigates, which is probably how a page answer ends up replacing the screen. I'm giving requestPicture a shared PictureTarget, reusing the kind of record that ImageDataListener already keeps. The item creates it lazily and nulls its item pointer in the destructor, so a late picture goes nowhere.

For the listeners, I'm switching to a registry replace keyed by a source pointer. Only the first picture installs the shared list, and any add or clear, and any remove from a kind that has listeners, resets the source. Tests should pin that a page-answered picture leaves the page shown with no message box. They should also check that each picture is requested once and that two verification pictures each get their own image.